Closing or replacing a modified project currently discards its unsaved edits without asking. The user should be offered the usual Save, Discard or Cancel choice, where Enter saves and Escape cancels. A cancelled or failed save should leave the project open, so no work is lost by accident.

Today the Prompts interface offers only a yes/no question, and no is the default. That cannot express the three-way choice. ProjectCommands has nothing that checks isModified before the project goes away. I am adding a separate saveChanges prompt rather than chaining two questions. The Qt version builds a QMessageBox with the Warning icon and the Save, Discard and Cancel buttons. It sets Save as the default button and Cancel as the escape button, and maps any result it does not recognise to Cancel, so closing the box is the safe answer. ProjectCommands gets settleUnsavedChanges. It names the project by data.name, then by the file name, then "Untitled". For Save it returns whatever save() returns. That is why save() and saveAs() now return bool, since the save-file dialog can itself be cancelled.

Every Prompts implementation needs the new override. The forwarding wrapper passes the call through. ScriptedPrompts maps "save" and "discard" to their choices and anything else, including an empty queue, to Cancel. Tests should pin down all three answers, and check that a cancelled file dialog during Save keeps the project open. The callers that close or replace a project still need a look, so that each one calls settleUnsavedChanges first.